Every start, the week view draws each line of the day lists anew before the window can show them. On a slow machine the first picture of the week visibly lags, even though the week usually looks exactly as it did when the program last closed. The next start should be able to show the same week's lines at once, copied from what the last start drew, and these copies must look pixel for pixel the same as freshly drawn lines. When the kept lines no longer match how this machine draws, or the saved data is not the program's own, the view must quietly draw everything anew.

Today the `EntryLineDelegate` can already draw lines ahead. `drawAhead` renders each visible line of the next week into an image in the backing store's format, keyed by `drawnKey`, so the list can paint it without measuring and drawing again. That work only lives for one run. Nothing carries over to the next start, so the first paint of the shown week always pays the full drawing cost.

I want the week view to keep the shown week's visible lines in a file in the art cache folder, `semana.lineas` beside the other cached art. The next start can then hand that store to each day list's delegate, which copies kept lines into its first pictures where they fit. The view owns one kept-lines store, and every delegate gets a pointer to it when `buildDay` creates the list. If `ArtCache::folder()` is empty, the store gets no file and nothing is written.

I do the keeping at the end of `shapeNextWeek`, once the work ahead is done. For each non-empty day list, I gather the lines its top shows at the height of its first item, on `OtherPanel` and without focus. Today's list takes the focus once the window is active, so I also keep its lines as they look focused on `FocusedList`. I count today as focused only when today falls within the seven days from `WeekStart`. The same line text can appear on several days, so I drop repeated keys. Drawing and writing every start would cost the very time I want to save. So I first ask the delegate for the keys alone, without drawing, and only if the store does not hold exactly those keys do I forget it and keep freshly drawn lines. Afterwards I drop what the store holds in memory either way.

The delegate needs to change too. `drawAhead` and the new keeping have to share the setup of a plain line: the style option, the paint device's format and how many rows show. That setup can be factored out, with a focused variant of the line option. The probe line matters. It is probably what lets the next start tell whether the kept pixels are still drawn as this machine draws them now. A changed style or font must not show stale pixels.

A test should run two starts over a temporary cache folder with one entry on a Monday. Between the starts it alters the file three ways: not at all, by flipping a bit in the probe's pixels, and by filling it with rubbish. Monday's delegate should report one line copied from the kept file only in the untouched case. In all three cases, a screen grab of the list must match the grab taken after forcing a repaint.